When two temperatures in the list print the same way, their snapshot archives land on the same file, so one run's archive overwrites the other's and data is lost. Also, a results table that cannot be opened, or a snapshot directory that cannot be created, is only discovered at the end of a long run, after all sweeps are done. Each temperature should get its own archive, and these output problems should be reported before the first sweep. Both modes, independent and parallel tempering, need this.

Today `save_archive` takes the temperature and builds its own path with `snapshot_path(save_directory, temperature)`. Temperatures that format alike map to one path. The only protection is `PathLocks`, a global that is never destroyed and makes writes to a shared path wait their turn. That stops the files from being corrupted, but the second archive still replaces the first. The lock also exists only because the path is derived on the spot, one temperature at a time, with nothing to tell a caller that another temperature collides.

I'll work out every archive path once, over the whole temperature list, with a `snapshot_paths(directory, temperatures)` helper that can see collisions and keep the names apart. `save_archive` then takes a ready path. `run_temperature` and `run_parallel_tempering` each receive a `std::span<const std::string>` of paths indexed by temperature, and it is empty when no snapshots are taken. Since paths are distinct by design, the lock, its mutex and condition-variable includes, and the "writes never overlap" promise can all go. Both modes keep calling `create_snapshot_directory` before saving, so a directory removed mid-run is still recreated.

Separately, I'm adding `prepare_output_targets(config)`, run before any sweep. It creates the snapshot directory when snapshots are on and checks that the results table could be opened without touching its contents. It throws the same RunError the end of the run would have thrown, so a bad output setting costs no simulation time.

The instantiation macros and every caller need the new parameter. Tests pass paths through an `archive_paths(config)` helper. They should pin down that two temperatures which print alike produce two distinct archives with the right snapshots, and that an unopenable results table fails before sweeping while leaving an existing file intact.